The crash-kill test and the code around it do not follow one layout. Some lines run well past the width the rest of the project keeps to, which makes them hard to read side by side and in review. Includes from the SQLite wrapper sit mixed in among the Qt headers in some files and in their own block in others, and short functions are written on one line in some places and on several in others. I want this file, and the rest of the project, laid out one consistent way that the formatter can apply and check, with no change to what any test or library code does.

This file is a kill test. It builds an initial library of twenty categories with forty items each. It then runs the worker once to time a full run, and over a number of rounds it starts the worker with a seed, sends SIGKILL after a random delay and compares the snapshot left behind with the two states that `replay` rebuilds: the one after `done` changes and the one after the next change. None of that logic is wrong. What is wrong is the shape of the text. Several lines run much longer than the others: the `copyLibrary` loop with its `QFile::remove` on one line, the `replay` signature, the ternary in `scratchFolder`, the three-path declaration of `initial`, `work` and `check`, the two `start` calls and the `addItem` call. The SQLiteCpp includes are also sorted alphabetically among the Qt headers, so they fall between QTest and csignal.

The cause is that no single formatter setting governs the project. Each file ended up in whatever shape it was typed in. Fixing it by hand, file by file, would drift again, so I want one configuration applied everywhere and every file run through it. The other files being reformatted at the same time show the rules I am settling on. Long expressions wrap at a narrower width. Short function bodies go on their own lines, not on one line. The SQLiteCpp headers get their own block ahead of the Qt headers, separated by a blank line.

Here that means the `for` and `if` bodies in `copyLibrary` move onto their own indented lines, and `replay`'s last parameter wraps and aligns under the first. The ternary breaks before the colon, and the third path string continues the `const QString` declaration on the next line. The long `QFAIL` message is the one that needs care. Its two adjacent string literals must stay adjacent so they still join into one message, and the chained `.arg(round).arg(seed).arg(done)` spreads one call per line. The change is purely lexical. Every literal, argument and evaluation order stays exactly as it is, including the 700-character item text and the wording of the failure message.

Includes are where a blind sort could hurt. In this file <csignal> and <random> stay after the Qt headers in the same block, and only the two SQLiteCpp headers move up into a block of their own. Reordering headers can in principle change what compiles when one header leans on another. SQLiteCpp's headers should be self-contained, but I will still build every target once the whole project is reformatted rather than trust that.

I am not rewriting anything beyond layout. There is no renaming and no tidying of the `std::max<int>(5, ...)` line or the `usleep` call, even where it is tempting. Mixing real edits into a sweeping reformat would hide them in the noise and make the history hard to read.

To check the work, I will build everything and run the whole test suite, including this kill test and the fault tests. The results must match what they were before, because behaviour is untouched. I will also run the formatter a second time and confirm it changes nothing, so the layout is stable and can be enforced later.